The page editors drive the main window through a long list of small setters: marker, file label, each button's enablement, each palette item, the combo's items and choice, focus, preview picture and bounds, thumbnails, and undo state. Each editor has to call them in the right order. Choosing a palette item or combo item from code can look like a user click on some toolkits, and the test double has to imitate that. I want each page editor to decide everything a page shows and hand it to the window at once. Showing it must never trigger the user's handlers, and the window should keep no logic of its own about which controls apply.

Right now the window port is a set of fine-grained calls. SetComboItems clears the combo, refills it and sets the index to -1. ChooseComboItem and ChooseRadioItem then pick an item. EnableControl looks up one button in a map keyed by TPageControl. SetPreviewBounds takes raw coordinates, so the editor has to work out the preview's geometry for UNIT.BIN itself. SetUndoState and SetPageMarker each refresh the front page's actions on their own. The scripted test port carries an onRadioChosen hook because choosing a radio item from code can come back as a click. That means the editors' correctness depends on call order and on what the toolkit does with programmatic choices.

The cause is that the editor and the window share the job of keeping a page consistent. The cleaner split is that the editor owns one value describing the page: file, marker, whether commands are on, character list and choice, palettes offered and chosen, and undo and redo. The window renders that value. A second value carries the pictures: preview, thumbnails and the chosen index. The window then only reads the user's choices back (ChosenComboItem, ChosenRadioItem) and never pushes anything to the editor while it is showing a view.

One option the code suggests is to keep the granular setters and wrap each choice in a signal blocker. That removes the spurious clicks but keeps the ordering burden and the mirrored state. It also leaves every editor repeating the same sequence. Passing a whole view is simpler to test, because the fake becomes a plain mapping from view to state.

In the Qt window I take care over a few cases. I refill the combo only when its item texts actually differ, so the list is not cleared and rebuilt needlessly, then set the index, and -1 leaves nothing chosen. Palette item 0 is never disabled; items 1 and 2 are enabled when their index is below PalettesOffered. A Palette outside 0 to 2 leaves the checked item alone. I relabel the file only when the path differs from the stored one. I apply the marker last through ShowMarker, which still calls UpdateFrontPageActions, so the undo flags set just before it are picked up. SetFileNameLabel used to call UpdateTitle, and its replacement does not, so I need to check that the title still updates when a file opens. For the pictures, the window sizes the preview from the picture itself through PreviewBounds, but only when the page's layout says SizesPreview. BringPageToFront now also gives the character list the focus, which replaces FocusCombo. PagePictureShown is still emitted after the pictures change.

Other places change along with this. The port interface gets the new types, and TPageControl leaves it; it survives only in the test double, where it still names buttons for the enablement checks. The main window's header drops the old overrides. The page editors have to build views instead of making call sequences, and that code still needs a look. The scripted port drops onRadioChosen and its bounds field.

Tests should pin down several things. Showing a view sets the marker, label, items, choice, radio enablement and undo flags as described. Commands are enabled only once Enabled is set, and SaveW4 only on the WLDFACE.BIN page. Showing pictures copies the preview and thumbnails, counts a draw and records the chosen thumbnail. Showing a view never runs the user's handlers.